The GUI parameter-editing test and the window-less parameter-checks test each keep their own copy of the warning texts they expect. When a message is reworded, one copy can drift from the other. Both tests should expect the same texts from one shared source.

Right now the GUI test for parameter editing defines six constants in its anonymous namespace: kConflict, kEmpty, kFieldNeverSet, kNoFile, kBadFieldName and kNotNumberOrName. The ParamChecks test defines the same six, with the same literal strings. That includes the awkward kBadFieldName text with its embedded newline and escaped quotes. If the checks' wording changes, both files need the same edit, and a missed one looks like a real regression. I want one header in core, CheckTexts.h, holding these strings in a checktexts namespace. Each test includes it and pulls the names in with a using-directive, so the existing uses of kConflict and the rest keep compiling unchanged.

The GUI test reaches the header through a relative "../core/" include, while the core test includes it directly. The strings must stay byte-for-byte identical, newline included. Whether the production checks should use the same header is worth a look later. For now the tests should still pass as they are.